The tests identify guest system calls by bare numbers such as 49, 50, 51, 95, 125 and 53, or by constants declared locally in each file. The tests should name every call, so a renumbering shows up in one place and a reader can see which call each test means.

In this file, the loop that checks bad guest pointers walks a literal list of 49, 50, 51, 95, 125 and 53. It expects each of them to return -NUV_EFAULT when given the address 0x30000000. The companion lib test table pairs these same numbers with mkdir, unlink, rmdir, chdir, mkfifo and nuvfs_stream_begin, so that is what they mean here too. Other test files declare their own kRead, kLseek and kWrite, or compare against 1 and 2 for write and exit. This duplication means the numbering can drift between files without anyone noticing.

I am switching every such list to the shared NUV_SYS_* names instead of adding another local constant block. The loop still streams the numbers into the failure message, so a failing case keeps showing which call it was. The order stays as it is, and the set of calls and the expected -NUV_EFAULT result do not change. I still need to confirm that the NUV_SYS_* names are reachable from this test's includes, and that each name has the value its literal had.